The benchmark's three measured phases (engine run, raw playback, raw storage) share one scratch disk, and a later phase can end up paying for write-back of pages an earlier phase left dirty. That skews the comparison between them. Each phase should start from an empty directory with no pending writes, so each is timed on its own work.

Right now main runs RunEngine on disk.path(), then wipes and recreates the directory with removeRecursively and mkpath before RawPlayback and RawStorage, and wipes it again afterwards. Nothing forces the kernel to flush, though. RunEngine's dirty pages can still be waiting for write-back while RawStorage writes. The first phase also starts with whatever state the directory and page cache were in. So the "slower" raw figure, the min of playback and storage, and the engine's aggregate are not measured on equal footing.

I'll put the wipe, recreate and a ::sync() in one local lambda. I'll call it before the engine run, between the engine and the raw phases, and at the end, which replaces the two duplicated wipe blocks. That needs unistd.h. A plain sync is enough on POSIX and keeps this benchmark-only. RawPlayback and RawStorage still run back to back with no clean between them. Playback probably doesn't write to disk.path(), but that is worth checking. There's no real test for this beyond the numbers looking stable across runs.